The Firefox cache2 container keeps a small record for every entry file it enumerates so that whole bodies can be opened later without parsing the file again. A large cache holds around a million of these records, so each one has to stay small. Today every record carries its own heap-backed vector of per-chunk hashes, even though most bodies have only one or two chunks. Memory per record should shrink, and hash checking of bodies past the first two chunks must keep working as before.

In KnownEntry I keep `dataSize` and a `std::vector<std::uint16_t> chunkHashes` copied from the parsed entry in readEntry. openBody then hands that vector to FirefoxChunkCheckedStream::open. A vector costs three pointers in the record, and for any body with hashes it also costs a separate heap allocation. Each hash covers 256 KiB of data, so a body under 512 KiB has at most two. That is the usual case, and for it the allocation is pure overhead.

I'll replace the vector with a small class. It holds a 32-bit count, two inline uint16 slots, and a `unique_ptr<uint16_t[]>` for the hashes from the third onward. The constructor copies up to two hashes in place and allocates only when there are more. `all()` rebuilds a vector for the chunk-checked stream, so the stream's signature stays as it is. Rebuilding costs at most two small allocations per body open, and that is cheap compared with reading the body. I could use a small-vector type instead, but that would still carry capacity and a pointer. A plain `unique_ptr` keeps the record near 16 bytes, and it makes the class move-only, which suits assignment into `k.chunkHashes`. KnownEntry must probably stay movable wherever it is stored, and I still need to check that. The count is narrowed to uint32 with a static_cast, which no real body size comes near. Zero hashes must give an empty vector, and so must a default-constructed object.

A test should pin down the boundary: hashes beyond the first two still get checked. A 600000-byte body has three chunks. I'll flip a byte at offset 590000, in the third chunk, and that body must fail to open. An undamaged copy must return exactly its 600000 bytes, so the failure comes from the damage and not from losing the third hash. The expected failure count rises to three.